Several custom widgets (the toggle button, list checkbox, switch button and dropdown search field) each carry their own copy of the same left-click press/release logic. The copies have already drifted slightly. Clicks should behave identically everywhere, and the rule should be written once.

Today ZrToggleButton keeps a pressed_ flag. A left press sets it. Any other button clears it and ignores the event. On release it ignores anything that is not a left release following a left press, then clears the flag and calls select() only if the pointer is still inside rect(). List_checkBox, SwitchButton and DropdownSearchField repeat this, with one difference: a non-left press leaves pressed_ alone there, while the toggle button resets it. That kind of drift is why I want a single TapGesture member, tap_, with press(), release(event, rect) and isPressed(). I prefer that to a shared base class, because these widgets already derive from QWidget directly and handle hover and move in their own ways.

The widgets that draw a pressed state now read tap_.isPressed(), and they still call update() after release whether or not the tap landed. The toggle button only needs the release result. Each header swaps the bool for tap_ and adds the include. Tests should pin down these cases: a left press and release inside triggers the action, a release outside does not, and other buttons or a release with no press are ignored and not accepted. They should also settle what a right press in the middle of a left press does, since the old copies disagreed on that.